The program cannot export the measurement history to a file. Users want a way to save it as CSV, for example from the history list's context menu, choosing where the file goes in the usual system save dialog. The dialog should suggest a sensible name in the documents folder and add the .csv extension when the user types none. This matters so the readings can be opened in a spreadsheet or kept.

The window reaches every message box through the abstract Dialogs interface: an error box, Inform, Confirm and Warn. OneBoxPerMessage wraps a real Dialogs so the same text never opens a second box while the first is still open, and a FakeDialogs in the tests records what was asked. Nothing in the interface yet asks the user for a file path, so a history export cannot pick a destination without calling the platform directly. That would put the history code out of reach of the tests. I add AskSaveAs to Dialogs. It takes a small SaveFileQuestion holding the title, suggested name, file-type label and default extension, and it returns an optional path that is empty when the user cancels.

OneBoxPerMessage passes AskSaveAs straight through. A save dialog is a modal question, not a repeated message, so de-duplicating it would make no sense. The fake records each question and returns a settable answer, with nothing meaning cancel. The form gains a history context menu that will call this. Tests should check that the export asks exactly one question with the right title, name and extension, that a cancel writes nothing and opens no box, and that a chosen path gets the file.